When "Save as" stops playback, it currently pumps messages while it waits. Other pending messages get handled meanwhile, so a window close posted just before the save can close the recording under the save dialog. Playback should end at once and for certain, without handling anything else, and playing should still work afterwards.

Right now StopPlayback calls doc->Stop() and PostSyncStop(), then loops on AfxPumpMessages and Sleep(1) until both play states clear or kStopTimeout passes. That pumping is the cause: a pending WM_CLOSE for the frame is handled inside it, so the document is gone by the time the save dialog opens. Closing already ends playback without pumping, by resetting the play thread and joining it. I want the same here. For the synchronised side I'll give CMainFrame a public EndSyncPlayNow. It returns early when not sync playing. Otherwise it calls StopSyncPlayThread and then clears each synced document's playing flag through m_syncList, because the thread's own stop, which would have done that, never runs. Then it calls a private StartSyncPlayThread so a fresh thread waits for the next start.

The constructor should use StartSyncPlayThread too. CVesloDoc needs a matching StartPlayThread. StopPlayback then restarts the document's thread only if it was playing. The main frame is found through AfxGetMainWnd with an IsKindOf check. The test should post WM_CLOSE just before OnConvertSave and check two things: the document still exists when the file dialog hook runs, and it closes after a later Pump.